The movie probe and the video reader each decide separately whether a file's video stream is usable, and each fills in its own description of that stream: picture size, rotation, upright dimensions, frame rate, time base and duration. Because the checks are not guaranteed to be the same, a file can pass the probe and then fail to open in the reader, or the two can report different dimensions or rotation for the same stream. The size validation and the stream description should be done one way, so any file the probe accepts opens in the reader with identical metadata.

Right now VideoReader::open does two things inline once it has found the video stream. First it rejects the stream's codec parameters when the width or height is not positive, when either exceeds kMaxVideoDimension, when their product exceeds kMaxVideoPixels, or when av_image_check_size refuses the size. The rejection is a mediaFailure with AVERROR_INVALIDDATA and a message that names the file and the claimed size. Later, after the other streams are set to discard and the decoder is set up, it fills info.video with the raw width and height, the rotation from streamRotation, the upright dimensions (swapped for 90 and 270), the average frame rate (only when both parts of avg_frame_rate are positive), the time base, and the duration (only when it is set and positive).

The problem is that the probe needs this same answer. If it keeps its own copy of the checks and the field derivation, the two will drift, and a file the probe calls fine may then fail in the reader. I want both of them to call a single function, describeVideoStream, which takes the AVStream and the path and returns either a VideoStreamInfo or a MediaError. It lives at namespace scope and is declared in the header beside MovieInfo so the probe can reach it. The path is used only to name the file in the error text.

I considered a static method on VideoReader. I am not doing that, because the probe has no business depending on the reader class. I also considered pulling out only the size check and leaving each side to fill the struct. That would leave the rotation and frame-rate handling duplicated, and those are exactly the fields that must match. So the function does the validation and builds the whole VideoStreamInfo. The check runs first, so nothing is derived from a stream that fails.

In open, the call goes where the inline check was, straight after the stream is picked. It runs before any streams are discarded or the decoder is set up, so a bad size still fails at the same point with the same message and code. Afterwards, info.video is assigned from the result, and info.width, info.height and info.frameRate are read from info.video instead of from a local reference. One thing I need to watch: the description is now computed before the decoder setup, not after it. Nothing in between should change codecpar, time_base or avg_frame_rate, but I should confirm that the code in the middle only opens the codec. The probe also needs to be switched to this function. Its own size check and field derivation should be deleted in that same piece of work, or the point is lost.

The edge cases stay as they are: zero or negative dimensions, one side at the limit while the product exceeds kMaxVideoPixels, and a rotation of 270 swapping the upright dimensions. The product is computed in long long, so huge claimed sizes do not overflow. A zero denominator in the frame rate gives 0, and so does an AV_NOPTS_VALUE duration.

Tests should call describeVideoStream directly on a constructed AVStream. They should cover the accepted case with rotation 90 and check the swapped upright size. They should check that the frame rate and duration fall back to zero. They should confirm that an oversized or zero-sized stream returns an error with AVERROR_INVALIDDATA and a message carrying the file name and the claimed size. An integration test should also open one file through both the probe and the reader and assert that the two VideoStreamInfo values are equal.